The About dialog depends on the main window class: it takes a MainWindow pointer and calls back into it to re-enable the About button. It should work with any parent widget, so the dialog layer no longer knows about the main window. The button must still come back when the dialog closes.

Today AboutWindow's constructor takes a MainWindow pointer and keeps it in a mainWindow member. Its destructor calls mainWindow->enableAboutButton() to turn the About button back on. That ties the dialog to the main window's header and gives the main window a public method whose only caller is the dialog. The service window Extras is also being moved off MainWindow, so the same coupling should go here too. For About, though, the only tie is that one callback, so it needs no context object.

I'll change the constructor to take a QWidget parent and drop the member, the callback and the MainWindow include. The header comment on the destructor goes as well. In on_B_About_clicked, the main window connects the dialog's destroyed signal to re-enable B_About. I use ui->B_About as the context object, so the slot cannot run after the button is gone, for example while the main window is being torn down. enableAboutButton is then removed. A test should check that B_About is disabled while the dialog is open and enabled again once Close deletes the dialog.